The window-painting tests are hard to read and maintain. Each test checks many single pixels, one assertion per line, so the colour layout a test describes is buried in repeated boilerplate. Some tests are also near-duplicates that differ only in one parameter, such as an empty grid with and without frozen panes, or the seamless-pane check at quarter versus double zoom. I want these tests to be compact and easy to scan, with the same pixels and colours still checked. A failing pixel must still say exactly which coordinate broke.

Today each pixel check in the window-paint tests is written as EXPECT_EQ(c.At(x, y), colour), sometimes inside a small loop that streams the coordinate into the failure message. The startup-table test alone has dozens of these lines for the yellow block edges, the cyan block and its separator at x = 53, the blue and green borders of cell (15, 6), and the frozen separators at y = 60 and x = 53. The comments already describe each group as a unit, so one statement per group should be enough. Right now the reader has to rebuild that picture line by line.

I plan to give TPaintCanvas a method, Expect, that takes a brace list of {x, y, colour} triples and checks each one. It must report the failing coordinate itself. The loops currently add `<< x` or `<< y` by hand, and once the checks are flattened into a list that context would otherwise be lost. A table also makes the loops over three green rows (390..392) and the separator sample points unnecessary. I can list those pixels explicitly, and the set of checked pixels stays the same. I am leaving the nested loop over the yellow block's interior as it is, because its nine points come from two short coordinate lists and read fine.

Another way would be a local lambda in each test, or gmock matchers over a vector of pixels. A lambda would have to be repeated in every paint test file. The cell-painting tests have the same pattern, and so do some geometry and zoom tests that I am tidying in the same pass. So the helper belongs on the shared canvas type, probably declared next to TPaintCanvas in paint_test_support.h. Matchers would still need a custom printer to show coordinates. Because Render returns a pointer, Render(*grid)->Expect(...) can be chained, and the selection test can shrink to a single statement.

I also want to merge the near-duplicate tests. The frozen-less empty grid test and the frozen empty grid test become one test about an empty grid showing only the separators of its frozen panes. It first asserts zero ink with no frozen panes, then rebuilds the grid with 3 rows and 1 column frozen and checks the ink count and the two separator pixels. The quarter-zoom and double-zoom seamless-pane tests merge the same way. In both merges I reassign `grid` from a fresh MakeGrid before the second half. ExpectSeamlessPanes changes the zoom, and the second case should not inherit state from the first. I still need to check that replacing the grid midway through a fixture is harmless, meaning the old window is torn down cleanly when the pointer is overwritten.

In the update-rectangle test, the comment about separators outside the rectangle not being copied has to survive the flattening. Otherwise the red pixel at (300, 48) looks like an arbitrary sample. I will fold it into the comment above the list and name that coordinate.

The helper itself needs pinning down. A wrong colour in any entry must fail with that entry's x and y visible, and every entry must be checked rather than stopping at the first mismatch. I should deliberately break one expected colour to confirm the message reads well. Otherwise the success criterion is that the converted tests pass with exactly the pixel set they had before. Having fewer test names is expected; losing coverage is not.